A bitmap job using the hardware source (source 4) cannot draw today. The drawing has no device of its own to take colours from, so such a job never reaches the window. The window should draw each pixel from its own device object, and a device failure should be handled the way the job handles it. An input/output failure should close the window and end the job through its normal failure path. Any other failure should be reported in the window, leaving what was drawn so the user can close it.

Right now `BitmapDrawing::Draw` seeds the platform generator and hands every colour drawing except monochrome to `sources_.WithDrawer<kNumColor>`. Its own comment says that refuses source 4 until the device layer exists. `BitmapWindow::Form_Load` calls `Draw` with no error handling, so once a device can fail mid-drawing, nothing decides what the window does. The drawing will make and open its own device through a factory on the request, take `GetRandomDouble` × 16777215 per pixel and close the device at the end. On a failure it rethrows with how many pixels the complete columns hold.

The window then has to split failures by kind. An I/O error (`kErrDeviceIO`) should reject the dialog and rethrow. That lets the job's failure path show the message and leave the start field unadvanced, so the window must not report it a second time. Any other `RuntimeError`, such as the device being unavailable on Open, should get an "Alea Device:" message in the job's form. The window stays open: Stop becomes Close and Save is disabled, since a partial picture should not be saved. I could let every failure propagate, but then a failure that isn't an I/O error would tear down the window and lose what was drawn.

The test should build a scripted device through the request's factory and cover two cases. In the first, an I/O failure partway into column 2 should make `Form_Load` throw, show no message, and hide the window, with column 2 partly drawn and column 3 untouched. In the second, an unavailable device failing on Open should produce exactly one "Error Number 68" critical message, with only "1 Open" called. The window should stay visible with Save disabled and close on the close button.